The picture generator writes the scene through two near-identical rendering paths: one for the game's 24-bit BMP at native size, and one for a scaled-up PNG preview. The two copies can drift apart, and any fix to one has to be made twice. Keep the command-line behaviour exactly as it is, with a single rendering path shared by both outputs.

Right now renderScene draws the scene at scale 1, saves it as "BMP" and then runs checkIsBmp24 against pictureWidth and pictureHeight. renderLarger draws at a caller-given scale, saves as "PNG" and does no format check. Both call drawScene(svgPath, sceneWithParts(svgPath, partsPaths), scale) and fail with "cannot be written" when the save fails. The only real differences are the scale, the format string and the BMP check. I'll merge them into one render function that takes the scale, the output path and a format name, and runs the BMP check only when the format is "BMP". I'm not adding a flag for the check, because tying it to the format keeps the two arguments from disagreeing. Since the format is a const char*, I compare it through QByteArrayView and not by pointer.

One subtlety: checkIsBmp24 compares against the unscaled pictureWidth and pictureHeight. That only holds because the BMP path always passes scale 1. If someone asked for a scaled BMP, the check would fail. It is a constraint of the current callers, not something new. In main, the scaled branch keeps validating the 1–8 range and passes "PNG", and the two-argument branch passes scale 1 and "BMP". A test should confirm that the BMP output is still 24-bit at the game size and that a scaled PNG comes out scale times larger with no BMP check applied.